When the toolkit runs headless on SDL's dummy or offscreen driver, the D3D8 layer reports the driver's own desktop mode, so the size configured for the headless desktop is ignored. The D3D8 display mode should match that configured size, so headless runs behave like a real desktop of that size.

DesktopMode currently calls SDL_GetDesktopDisplayMode directly. It copies width, height and refresh rate into the D3DDISPLAYMODE and calls Fail with D3DERR_NOTAVAILABLE if that call returns nonzero. On a headless driver, SDL's answer is whatever the driver itself uses, not the size the toolkit context holds as headlessDesktop. The toolkit side now has NativeDesktopMode in NativeScreen.hpp. It wraps the SDL query and, when HeadlessDesktopGiven holds, puts the configured width and height in place of the driver's. I would rather route through that one helper than read the context here as well, so the D3D8 layer and NativeMakeFullScreen cannot drift apart.

The failure path stays the same. NativeDesktopMode returns false only when SDL fails, so SDL_GetError is still the right message. Refresh rate and format still come from SDL. A test should start the dummy driver with a headless size set and check that the D3D8 adapter mode reports that width and height. It should also check that a zero size, or a non-headless driver, leaves SDL's values unchanged.